A skin's numbers are taken as written. A share such as TRANSPARENCY, GRADIENTPERCENT, IMAGEPERCENT, their HOT twins or SHADOW1TRANSPARENCY can come in below 0 or above 100. A section's GLOWMARGIN can be negative. Skin-wide values that do not fit in 16 bits wrap around, so a large positive value turns negative. The painters then do arithmetic with values it was never meant for. I want every such number brought into its range while the skin loads, whether from an ini file or from a stored skin. Values past a range should stop at its ends and never wrap.

Today ReadGlobalInfo turns most skin-wide integers into 16-bit fields with a plain int16_t cast. This applies both to the ReadInteger keys and to the StrToInt-converted ones, so anything past 16 bits wraps. StoredSkinOptions does the same for Shadow1Offset, Shadow1Blur and Shadow1Transparency. Shadow1Transparency is a share but has no bound at all. The per-section fields Transparency, HotTransparency, GradientPercent, HotGradientPercent, ImagePercent, HotImagePercent and GlowMargin reach sm.GeneralData unchecked. Whatever the ini or the stored skin holds goes straight to the painting code.

The fix is to saturate rather than wrap. I need a helper that clamps an int to the int16_t range, ClampToInt16. It replaces the casts in both the integer and converted lambdas and the two shadow casts in StoredSkinOptions. For shares I add Share, a clamp to 0..100, and apply it to Shadow1Transparency on both paths. Its result still goes through an int16_t cast, but a value in 0..100 always fits. The converted lambda keeps its behaviour that text which is no number ends the load; only the number it yields is bounded. GlowMargin gets 0..kMaxSkinLength, a new constant set to 32767 next to the skin-wide data. The masks' rectangle edges use the same constant, so there is one definition of how long a skin length may be.

For sections I could clamp inside each reader, but sections arrive by more than one route: the ini readers, the stored GeneralData copied in StoredSkinOptions, and AddCommonSections, which fills sections from the common ones. I would rather clamp once, over all of sm.GeneralData, at the end of LoadSkinOptions. That means after TablesChanged and AddCommonSections and before UpdateSectionBorderIndexes and ApplyHueAndSaturation, so that nothing computed later sees a stray value. ClampSectionNumbers walks the six share fields through Share and clamps GlowMargin. I still need to check that the stored-skin path also ends in that loop, because the section clamp relies on running there.

The edge cases are the bounds themselves. 0 and 100 stay, -1 becomes 0, 101 becomes 100. A skin-wide value of 32768 or more now becomes 32767 instead of a negative number, and the lower end mirrors that. A negative GLOWMARGIN becomes 0. Fields that may legitimately be negative, such as SHADOW1BLUR with its default -1 and the BI offsets, only get the 16-bit saturation, not a share range. The loop changes the sections in place, so I should check that nothing before it keeps a copy that expects the raw values.

Other pieces move with this. The header gets kMaxSkinLength and a comment listing which keys are shares and how values past a range stop at its ends. The mask reader gets its own bounds: rectangle edges, counts and slice margins within one state. It uses the same constant and the same ClampToInt16. This file needs <algorithm> for std::clamp.

A test should load a small ini with out-of-range values and check the results. TRANSPARENCY 150 should give 100, a negative GRADIENTPERCENT 0, a negative GLOWMARGIN 0, and SHADOW1TRANSPARENCY 200 100. A skin-wide key like BISPACE set past 16 bits should read back as 32767, or -32768 on the low side, not as a wrapped value. The same should hold through the stored-skin path, and for a section that takes its numbers from a common section.